The overlay's "time to dismiss" statistic is computed from the wall clock: the gap between the RFC 3339 `fired_at` and `dismissed_at` texts. When the system clock steps while a glow is up, whether by an NTP correction, a manual change or a time-zone fix, the recorded time is wrong. A step forward adds hours, and a step back gives 0. The daily statistics should record how long the glow was actually on screen, whatever the wall clock does. The stored `fired_at` and `dismissed_at` values should stay ordinary wall-clock times.

Right now `spawn_for_firing` stores an `ActiveOverlay` holding the labels, `rfc3339(ctx.clock())` as the fired-at text, the completion effect, the reminder id and the fade-out. `dismiss_showing` then calls `time_to_dismiss_ms(record.fired_at, dismissed_at)`. That function parses both strings with `parse_rfc3339` and subtracts seconds and nanoseconds. It returns 0 when either string fails to parse or when the difference is negative. Both ends come from the wall clock, so any step in between goes straight into the statistic. For example, an 8 h step forward during a 40 s glow would record about 8 h plus 40 s.

The cause is that one clock is serving two purposes. The wall clock is right for labels, `fired_at`, `dismissed_at` and choosing the statistics day. Elapsed time needs a monotonic clock. I could try to detect steps and correct for them, but that is guesswork. The cleaner fix is to give `Context` a second clock, `MonotonicClock mono`, defaulting to `std::chrono::steady_clock::now`. `ActiveOverlay` will record `ctx.mono()` at spawn, and dismissal measures against `ctx.mono()`. `time_to_dismiss_ms` then takes two `steady_clock::time_point`s, returns 0 when `dismissed <= shown`, and otherwise truncates to milliseconds. All the parsing edge cases disappear: bad offsets, `24:00`, lowercase `t`/`z`, fractional digits. The text-based test table covering them goes with them.

Tests need a fake monotonic clock that the wall clock can drift away from. `ManualClock` will hold both times under one mutex. `advance` moves both, which is time passing. `set` also counts as time passing: it moves the monotonic clock by the wall delta and assumes the new time is later. A new `step` moves only the wall clock. The fixture's `flows()` passes `clock.mono()` into the `Context`. Existing expectations that build an `ActiveOverlay` need the extra `clock.mono_now()` field, both in the firing test and in the undo test. Undo re-shows a dismissed firing, so its record should probably get a fresh monotonic time; the expectation pins that it equals the monotonic time when undo runs.

The pure-function test needs an arbitrary steady base (100 hours) and offsets. Cases: 400 ms; just under one ms truncating to 0; just under one second truncating to 999; a multi-hour span (8 h 40 s → 28'840'000); zero; and a negative offset giving 0.

The key end-to-end test shows a glow, steps the wall clock by +8 h and by −90 s, advances 40 s, then dismisses with "timeout". It checks three things. `dismissed_at` is the stepped wall time, `at(kJan2, 9h) + step + 40s`, showing the stored texts stay wall-clock. The stats row holds 40'000 ms. The stats day is `utc_date(clock.now())`. That last point does not test a day change: the +8 h case ends at 17:00:40 on the same day, so it does not show that the day follows the wall clock.

I'll also check other callers of `time_to_dismiss_ms` and any code building `ActiveOverlay` or `Context` with positional initialisers. Those probably need the new field too. Its default means existing `Context` constructions keep compiling.